Reading a large OFX statement takes far more memory than it should. Every transaction keeps its own copy of the counterparty name, even though the same few names appear again and again over a statement. The list of postings and the table of transaction ids also grow step by step, taking fresh memory many times over. For statements with many thousands of transactions, this wastes memory and time. Memory use when reading a big statement should drop clearly, and the postings, names and ids that come out must stay exactly as they are today.

Today `nimmUmsatzfeld` turns each NAME value into its own string with `text(wert)`. A statement with thousands of postings to the same handful of payees therefore holds thousands of equal QStrings, each with its own buffer. `reserviere` already estimates how many postings are coming, by sampling the first ones against the remaining text. It uses that estimate only to reserve the posting list. The id allocator for the statement's account, `m_vergabe`, learns nothing of it and grows as ids are handed out.

For the names, I want equal values to share one QString through its implicit sharing. A full hash map from name to string would work, but it would grow with the number of distinct names and need its own bookkeeping. The repetition is strongly local, so a small fixed table is enough: 256 slots, picked by `std::hash` of the raw view masked to the table size. Each slot keeps the raw code units it was filled from, in a `std::basic_string<Z>`, together with the decoded text. On a lookup I compare the raw units first and decode only on a miss. A colliding name simply overwrites its slot. That loses some sharing but never returns the wrong text, because the whole raw value is compared before the cached text is used. The table is created lazily on the first name, so statements without names pay nothing. Empty values and values longer than 64 units go straight to `text`. Long values rarely repeat, and the empty one already needs no buffer. MEMO and REFNUM keep their own copies because they vary per posting.

In `reserviere` I keep the computed size in a variable and pass it to the list reservation as before. After reserving, I ask `Arbeitsspeicher::grosseSeiten` to back the list's buffer with large pages. If an account's allocator exists by then, I tell it through `erwarte` to expect room for the postings still to come, `platz - umsaetze.size()`. That call needs a check on how `erwarte` treats a count of zero or less. When `m_vergabe` is still unset, the allocator gets no hint. The spreadsheet and CSV importer's `reserviere` gets the same treatment with its `m_kennungen`, so both readers behave alike. The new code needs the `<functional>`, `<memory>` and `<string>` headers plus the platform header.

Edge cases to keep in mind: `std::hash<A>` has to exist for the reader's view type for every code unit type `K` the template is built with. `platz.roh != wert` compares a basic_string with a view of the same character type, which should be fine. The table is per reader, so there is no sharing across threads.

Tests should check the following. Names read through the cache equal what `text` would produce, including names exactly 64 units long and longer ones. Empty names stay empty. Two different names that land in the same slot come out correct in alternating order. Repeated names share storage, which can be checked by comparing `constData()` pointers. With the reservation and id hints in place, the postings and the ids they get are unchanged.